Code that posts work to the application's asynchronous system queue can only see the queue's entry type as an incomplete forward declaration. It cannot build an entry, name the procedure type, or get at the queue through the application object. The queue entry should be a usable type, and the queue should be reachable from CAppl the same way the other per-application function lists already are. Separately, the application's error subscriber should use the notification-callback signature that takes an identity, the message, and per-entry data.

Right now the header includes MemPool.h and forward-declares CCmFunction, CMemRecover, CNotification, CNotificationParms, CCFEntryParms, CDynQueue and CSysQueueEntry. Forward declarations are enough for pointers, but CSysQueueEntry has no body, so no caller can fill one in. To give it a real body, with a procedure and a copy of a CCFEntryParms message, CCFEntryParms has to be complete. I'll switch the include to MemRecover.h and drop those forward declarations. I'm assuming MemRecover.h pulls in the full definitions of CCFEntryParms, CDynQueue, CCmFunction and the other types that lose their forward declarations here; that still needs a look, because if it doesn't the header stops compiling. I'll name the procedure type CSysQueueProc, a function taking a CCFEntryParms& and returning long, so queue users share one signature.

For access, I'll add a virtual AsySysQ() accessor that returns *asySysQ. This matches HeartbeatCF, ReceiversCF and OperSysCF rather than exposing the member directly. I'm assuming an asySysQ member of type CDynQueue<CSysQueueEntry>* exists. If it's null, the dereference fails just as it does in those accessors, so its construction in the source file needs checking.

ApplErrorsP changes to take an intptr_t identity, a const CCFEntryParms*, and a CCFEntryData*. Its definition and every place it is registered as a subscriber must be updated to match. A test should post an entry with a procedure and message through AsySysQ(), drain it, and confirm the procedure receives the copied message. It should also confirm that an "errors_" Tell still reaches ApplErrorsP.